When readImageFile is given a bounding box larger than the picture, such as a very large gallery tile, it enlarges the picture to fill that box while decoding. This wastes memory and can push the decoder into huge allocations. A picture smaller than the box should be read at its own size, never enlarged.

Right now, whenever boundingSize is valid and the declared size is usable, readImageFile takes the shown size (transposed for a quarter turn), scales it with Qt::KeepAspectRatio into boundingSize, and always calls setScaledSize. QSize::scaled grows as readily as it shrinks. A 100×100 picture in a tile near QWIDGETSIZE_MAX would therefore be asked for at an enormous size, and the decoder allocates for it. Tile sizes are now stored unbounded, so this is a real path.

I'll scale only when the shown size exceeds the box in width or height, and otherwise leave the reader at its native size. The turn handling, the one-pixel floor and the later allocation-limit code stay as they are. A cap after scaling would still ask for a scaled size; skipping setScaledSize is simpler. The header comment needs to describe the never-enlarged rule. Tests should check that a small image stays at its own size inside a huge box, that a rotated small image does the same, and that an image larger than the box on one side only is still scaled down.